The simulated programmer does not model well what happens when the host looks at the queue while the chip is stalled. A look that starts a bulk read seems to hand the host bytes at once, rather than on the device's tick. The test for this case also checks the timing only loosely. The wanted outcome is that the bytes freed by a look reach the host only on a tick. The test should then pin exact times and counts, so that timing errors show up.

Today the stall test sleeps 50 ms, sees an empty queue, and then expects the next look to show `2 * Sim_Programmer::Usb_Packet_Data` right away, as though the look itself delivered the two full packets. After reading all 160 bytes, it only checks that the time is at least four reply times past the look and is a multiple of 16000. Those bounds are loose enough to accept wrong schedules. Real hardware does not work that way: a status query can start a bulk read, but data reaches the host on the tick. I want the look to empty the chip's two packets at once. That frees room, so the seventeenth reply that was waiting can go in and the firmware can go on. The host queue should then fill only when the tick comes.

To make this exact, I sleep until 47'990, just before the 48 ms tick, and look there. I expect the clock to then stand at 48'000, which probably means the query itself costs a little simulated time; I need to confirm that in the sim. At that tick the host should hold 136 bytes: the 128 of the two packets plus one more reply. The last three replies come 50 us apart after the firmware resumes, so they miss that tick, and the 160-byte read should end exactly at 64'000. Other tests that assume a look delivers bytes instantly probably need a look too.